The program's name and application id are typed out as literal strings in several places: application setup, the desktop notification and the sound bell. If one copy changes and another doesn't, the desktop stops matching sounds and notifications to the program's entry and icon. All of them should come from one place.

Right now, when `BellThread::State::Ring` first creates its canberra context, it calls `context_change_props` with the literal title "時計とタイマー". It passes "net.tokeitimer.TokeiTimer" twice, once as `CA_PROP_APPLICATION_ID` and once as `CA_PROP_APPLICATION_ICON_NAME`. The same strings are repeated in `SetUpApplication`, which also defines `ProgramTitle()`, and in `EndNotice`, which keeps a private `kAppId`. I am moving all of them into a shared `platform/qt/identity.h`. It offers `AppId()` and `ProgramTitle()` for Qt callers.

The bell can't use those QString functions. `context_change_props` is a C variadic call that expects `const char*` values ending in a `nullptr` sentinel. Passing a QString, or a temporary converted pointer, through varargs would be wrong or fragile. So the header also has to provide plain character constants, `kProgramTitle` and `kAppId`. The QString functions should probably be built from those constants, so there is only one spelling. The title is Japanese, so the constant must hold UTF-8 bytes, which canberra presumably expects. A test should check that the canberra props, the desktop file name and the notification's desktop-entry hint are all the same id.